Several view test files each carry their own private helper for rendering text into a blank picture and collecting the inked pixels, with hard-coded picture sizes. Tests that compare drawn labels against reference text should share a single such helper, whose picture size can be chosen, so the copies stop drifting apart.

Today the interval-band and chain-total tests define a local textPixels that makes a 600 x 400 bitmap, writes the text with Dc::textOut at (x, y), and returns picture::inked of it. The shared view test support header already offers hasColour and inRect to these tests, so the renderer belongs there too. I'll add textPixels to the viewtest namespace there, pulling in <string> and platform/dc.h, and drop the local copy in favour of a using-declaration. Other test files probably have similar copies that still need a look.

A fixed 600 x 400 canvas would clip text placed further out in larger views, such as the 800 x 600 result view. So the shared version takes width and height as optional parameters defaulting to 840 x 640, which covers those frames. Existing callers that pass only text and position keep working. Any comparison against a drawn label should be unaffected by the bigger canvas as long as the text fits on both. A test should pin down that labels drawn by the views still match the reference pixels.